Several test suites open a pseudo-terminal master by repeating the same posix_openpt, grantpt and unlockpt sequence, and some then also make the line raw. The copies have drifted. Some assert every step, one checks nothing, and some omit O_CLOEXEC. Tests should get a ready, optionally raw, pty master in one consistent way that reports failure.

Right now each test opens its own pty master. The kernel-node fixture and the CreateServer test open it with O_CLOEXEC, assert grantpt and unlockpt, then use tcgetattr, cfmakeraw and tcsetattr to make the line raw, because the node passes bytes unchanged. The PtyPair fixture asserts only the unlock steps. The SDP serial test opens without O_CLOEXEC. The ISP ScriptedChip ignores every return value. That is four variants of the same setup. I'll add one inline helper to the test-support header that already holds ReadExactly and the loopback peers. It always uses O_RDWR | O_NOCTTY | O_CLOEXEC, and it takes a raw flag that defaults to false.

The helper can't use gtest ASSERTs, because ScriptedChip calls it from a constructor. So it returns -1 on any failure, and it closes the descriptor first so nothing leaks partway through. Callers keep their ASSERT_GE(master, 0). I'll need fcntl.h, stdlib.h and termios.h in the header, and the SDP and ISP test files need to include it. ScriptedChip still does not check the result, which may be worth a look. The existing pty tests should pass unchanged. The raw path is exercised through the kernel-node tests, which need root.